A failed SCSI attempt is reported today only as a completed flag and a status byte. A host-side error cannot be told apart, and a data phase that came back short is not represented at all. The core also has no way to leave a one-line record of a failed attempt or a refused open. Transport results should carry a clear category, and failures should be reported through a diagnostics port. The fakes, fuzzers and the stick-watch test need to follow.

Right now TransportOutcome is a pair: completed plus scsiStatus. The tests build it with brace literals such as {true, 0x02} or {false, 0}. StickWatch judges an attempt good when it completed with kScsiStatusGood. That shape has no room for a host error code or a short data phase, so fakes cannot script those failures and the core cannot describe them. I am making the outcome categorised, with named constructors: Good, DeviceStatus, HostError and ShortData. I prefer this to adding more positional fields, because the literals would only grow harder to read, and a named constructor says which failure a case means.

In this test file, kGood and kCheckCondition become Good() and DeviceStatus(kStatusCheckCondition). The "unanswered" checksum case becomes HostError(0x07). Ports now takes a diagnostics sink, so the Rig holds a NullDiagnostics and passes it in. One fuzzer gets a sink that renders each record with DescribeFailedAttempt or DescribeRefusedOpen and aborts on an empty line or a line containing a newline. That pins down that every record is a single line. A case with a GOOD status should also map to ShortData so the short-read path gets exercised.